The hlextract console front end still builds against the library's internal C++ headers and the hl namespace. It should go through the library's public hllib interface, so the tool depends only on what the library exports.

Today the console header includes "package.h" and declares runConsole, fileState and ConsoleHost::fail in terms of hl::Package and hl::Status. Those are the library's internal types, and the session and console sources use them the same way (hl::ErrorCode, hl::kNoItem, hl::Package::open). The extract header is also dropping its HLLIB_API export. That probably means the internal functions stop being exported, so the tool cannot keep linking against them. I switch the header to "hllib/hllib.hpp" and hllib::Package and hllib::Status, keeping the same signatures and comments. I do not add a local alias that would keep the hl names alive.

Every implementer and caller has to follow. Session::fail reads status.code and status.message as fields. The console fails with HL_INVALID and HL_ITEM_NOT_FOUND and checks HL_NO_ITEM. It converts paths with storedName and utf8Name so filters and ".." still work on single bytes. fileState's definition needs the same type change. Tests should pin down that listings still print complete, incomplete N%, encrypted or damaged. They should also check that unknown commands and names leading above root\ still report through fail and set the exit code.